The stimulus list tests reach straight into the main window's internals. They reset its modified and undo flags by hand, call the grid resize and listen handlers directly, fill colour out-parameters and read a menu's "Tag" property. The stimulus list is being moved out of the main window into a part of its own, and those members are going away. The tests should keep checking the same behaviour, but the way a user produces it: through keys, typed counts, edits and saves. That way they survive the move and test what the user actually gets.

Today the tests drive the list from the inside. To get a clean state they write `w->projectModified` and `w->stimulusUndoAvailable`. They call `ResizeStimulusGrid(old, new)` with both counts, and read `w->stimulusUndo`. They finish with `ShowStimulusList()` and `StoreStimulusComments()` so the comments reach the project. Auditions start with `actStmListListenExecute()`. Colours come from `asgdStimulusGetCellColor`, with white passed in as the default. The popup's state is checked through its "Tag" property. All of this belongs to the window. Once the list gets its own owner behind a host interface, the window only keeps forwarders such as `StimulusUndoAvailable()` and `StimulusUndo()`, and the rest has nowhere to live.

I could just rename each call to its forwarder. That would tie the tests to whatever the window still exposes and leave them setting flags no user can touch. So I'll drive the real paths instead, and read state back only through the remaining accessors.

For a clean modified state I save the project as a file under the test root, since saving is what clears the flag for a user. For resizing I add a helper that selects the text of the `edtStmNumber` box, types the new count and presses Return.

For listening, the host only lets a command act when the control has the keyboard in the active window. So the helper shows and activates the window if it isn't active, waits with `qWaitForWindowActive`, focuses `asgdStimulus` and sends Ctrl+H.

The undo flag is no longer set by hand. I turn on the full user and edit the two comment cells through the model's `setData`. That both puts the text in and makes undo available, which I can then assert.

Cell colours are read from the model's `BackgroundRole`. A plain row is compared with the grid palette's Base colour rather than a hard-coded white, because that is what the grid actually paints. The playing row should still be the tooltip base colour. I drop the "Tag" check on the popup. It was bookkeeping, and the popup insert item's enabled state, already compared with `actStmListInsRow`, covers what the user sees.

The cases to pin down stay the same:
- Typing the same count, 10, leaves the project unmodified.
- Going down to 9 marks the project modified. It also withdraws undo, so undo isn't offered across a change of the count, and leaves a nine-entry comment snapshot.
- Growing to 12 gives 13 rows, with "Stimulus12" in the last one.
- The dropped row comes back with an empty comment, while "kept" stays in row 9.

Since there is no longer an explicit show-and-store step, typing the count has to carry the comments into the project by itself. So I check that the project then has 12 stimuli, that stimulus index 8 has the comment "kept", and add a check that index 9 is empty.

The comment-edit test gets the same treatment: it saves instead of clearing the flag, and asks `StimulusUndoAvailable()`. The audition tests simply swap the direct call for the keyboard helper. One of them expects the "not appointed" message for a selection with an unfilled row and then a clean start, and two expect the halt state with the bold row. If Ctrl+H doesn't reach the list when the window is active, those tests will show it.